The session test fixture has two near-identical helpers for reading the new-name and old-name columns. It also offers no short way to set up a search-and-replace set, so each test repeats four setter calls. Tests elsewhere are being tightened and will need replace setups. The fixture should read columns generically and configure a replace set in one call, with the existing helpers keeping their behaviour.

Today newNames and oldNames each loop over session.list().rows() and append one field, NewName or OldName. The loop body is duplicated, and a third column would mean a third copy. I'll write one column helper that takes a pointer to a QString member of FileEntry and collects that field from every row. Both existing helpers become one-line calls to it, so their results stay exactly as before. A pointer-to-member keeps the call sites typed and readable. A lambda parameter would also work, but it is wordier for a plain field read.

For search and replace, I'm adding a replace helper that takes a set index, search text, replacement, and an optional inNewName flag that defaults to false. It calls setSearchActive, setSearchText, setReplaceText and setSearchInNewName, passing Checked or Unchecked. The state values and setter names still need checking against the session's interface. I'll also drop the explicit QStringList include, since it probably comes in through the session headers, and confirm the fixture still builds without it. The test files that include this fixture should compile unchanged, because newNames and oldNames keep their names and return the same lists.